The CANopen table editors each state their own table name and their own project-file path. Each one also reaches into the workspace's per-file path set to find sibling files. The result is two interfaces: an abstract editor interface and a base class that fills in part of it. On top of that, every editor repeats the same boilerplate. I want a single base class for the editors. Each editor should name its table and file once, when it is constructed. Project files should be found in the open project folder the same way everywhere. Adding or reviewing an editor should mean writing only what actually differs between editors.

Right now TableEditor is an abstract ImportTarget. It declares TableName, FilePath, Load, Save, Export and EntryCount as pure virtuals, and it owns the unread_ record that LoadedWhole reads. EditorBase derives from it. EditorBase implements Export by calling TableExport with the project folder, TableName() and ExportLines(), and it adds Ok, UnreadQuestion, Import and the page index. Every concrete form overrides FilePath only to return one field of workspace_.state.paths: emcydef, emcyword, rpdodef, and so on. Some forms also read sibling files through that same struct. Examples are StoredPdoForm reading paths.sdo and paths.rpdodef, and PdoForm reading paths.sdopdo. The split into two classes buys nothing, because every editor is an EditorBase. The per-editor FilePath overrides are pure repetition.

I plan to fold TableEditor into EditorBase. The base constructor will take a tableName and a fileName as const char*, stored as members. TableName returns the stored name. FilePath returns ProjectFile(fileName_). ProjectFile is a new protected helper that joins workspace_.state.projectFolder, a slash and the name, so any editor can address a sibling file by its layout constant, such as layout::kSdo, layout::kRpdoDef or layout::kSdoPdo. Export stops being an override and becomes a plain member. ExportLines moves up with the other pure virtuals, and Load, Save and EntryCount stay virtual. unread_ and its Unread struct become private. BeginLoad and NoteUnread are already protected members of EditorBase, and they are how subclasses touch it. I still need to confirm that no subclass writes unread_ directly.

I considered the other route the code suggests: keep the virtual FilePath and just stop duplicating it. That still forces every form to name a workspace paths field. It also leaves two sources of truth for where a file lives, the paths struct and the project folder. Building paths from projectFolder plus a layout name puts one rule in one place. Passing const char* means the arguments must outlive the editor. The forms pass kTableName and kFileName constants, which are static, so this holds. I will probably check that each form actually declares both constants.

Other things have to change too. DirectionTablesEditor's constructor has to forward tableName and fileName. The constructors of EmcyForm, EmcyWordForm, StoredPdoForm and PdoForm pass their constants. Their FilePath overrides go away, and so do any `override` markers on TableName. Anything that used TableEditor as a type, probably the command-line driver, must now use EditorBase, and I still have to look at that. In PdoForm I also want to give the worksheet's en_bypass encoding a name, a DirectionAndFlag with the direction and flag bits spelled out. That replaces the bare `v & 1` and `v & 2`.

Tests should pin down that each editor's FilePath equals the projectFolder-based path it used to get from workspace_.state.paths. The separator is a literal "/". Export should still write a file named after TableName in the project folder. LoadedWhole should still reset on BeginLoad. PdoForm import should map sheet values 0 through 3 to the same direction and flag as before.